Input fields in the simulation can only display values. Typing into one does nothing, so an input, input/output or scaled input/output field cannot be tried out the way an operator would use it. What is wanted is for typed text to turn into the data words that make the field show exactly that text, in the field's own coding. Text the field cannot take should write nothing: too many digits or characters, stray characters, a sign on an unsigned field, or too many decimals. A scaled field should keep its factor, divisor and offset words.

The value rules today only go one way. DecodeNumber reads dual or BCD words, FormatNumber renders them, and FormatScaled shows value × factor / divisor + offset with half-away rounding. Nothing turns a number or a string back into words, so typing cannot reach the process data. I need the inverse of each reading rule and a parser for what a user types.

For numbers I split the work in two. The inner encoder only asks whether the value fits the given number of words. Dual coding takes one word, range-checked as int16 or uint16 depending on IsSigned, or two words holding the 32-bit pattern with the high word first, so -1 in a one-word field becomes 0xFFFF. BCD fills nibbles from the lowest nibble of the last word upward, giving up one nibble on signed types. Any magnitude left over means it does not fit, and a negative value puts kMinusNibble into the top nibble of the first word. The public EncodeNumber first checks FitsDigits against the field's digits and then calls the inner encoder with ValueWords. I keep the digit check out of the inner encoder on purpose, because a scaled field's value word is bounded by its words and not by the digits shown.

Parsing is strict. I trim blanks and accept one leading sign. A "." or "," counts as a separator only once and only when EffectiveDecimals is above zero, so "1.5" in an integer field is refused. More decimals than the field allows are refused, and fewer are padded with zeros. Leading zeros are then stripped, keeping at least one digit, and anything longer than kMaxExactDigits is refused before std::stoll, so a very long run of digits cannot throw. Betrag with a minus is caught by the signedness check. Alphanumeric text may be at most m_digits characters. It is padded with blanks and packed two characters per word, the first one in the high byte, the same packing FormatAlpha reads. Data types outside the numeric range and outside VDT_ALPHA are refused, and so are fields without data.

A scaled field is the subtle case. I read kScaledParts × per words with ReadWords, where per is ValueWords capped at two, and decode the factor, divisor and offset. If any of them fails to decode or decodes to kOverflow, or the factor or divisor is zero, I refuse the input, since nothing then shows the number. The value word is (number − offset) × divisor / factor, with SafeMultiply guarding the product and RoundedDivide matching the display rounding. I return all the words with only the value word replaced, so whoever writes them leaves the scaling untouched.

Beyond the code itself, the header needs declarations for EncodeNumber and FieldInputWords, plus an IsInputField predicate for VFT_EINGABE, VFT_EIN_AUSGABE and VFT_EA_NORMIERT, so callers know which fields take typing. This file needs <cctype> and <cstdint>. The code that actually writes the words when the user types still needs a look.

Tests should cover a table of typed strings against expected words or refusal. The rows should include dual and BCD, signed and unsigned, one and two words, both separators, too many decimals, empty text, a bare sign, garbage, an oversized number, and alpha padding and overflow. After writing the words back, FieldText should not start with an overflow or error mark. A scaled test should check that typing 760 with factor 3, divisor 2 and offset 10 gives words 500, 3, 2, 10, and that a factor of 0 is refused.